The file whitelist matcher carries its own private UTF-8 decoding and relies on the C library's locale-dependent `towlower` for case-insensitive comparison. That duplicates text handling the engine already has in its base UTF-8 support. Whitelist matching should agree with how the rest of the runner compares and folds UTF-8 strings. Exact entries should still match regardless of case. Prefix entries should still compare by code point. The file should stop keeping a separate decoder that can drift from the shared one.

Today `MatchEntry` walks both strings with a local `NextCodePoint`, which decodes one UTF-8 code point and keeps only the masked low bits of malformed bytes. For prefix entries it counts the entry's code points with `CodePointCount`. It then requires that many code points of the path to match exactly, and it returns false if the path runs out first. For exact entries it compares code point by code point. Where two code points differ, it falls back to `towlower` on each, and it succeeds only if both strings end together. That folding depends on the C locale. The decoder and counter exist only for this one use.

I want to drop both helpers and the `<cwctype>` include and build on the project's base UTF-8 header instead. A prefix match becomes a bounded compare of the path against the entry, limited to the entry's length in code points. An exact match becomes a whole-string case-insensitive compare. This is better than keeping the local decoder, because the matcher then shares one definition of decoding and case folding with the rest of the engine. Before relying on the shared helpers, I still need to check three things. The bounded compare must be case-sensitive, as the old prefix logic was. Its length must count code points rather than bytes. A path shorter than the prefix must not compare as equal. Malformed input may also decode differently from before.

Tests should pin down several cases:
- An exact entry matches a path differing only in ASCII case, and also one differing in non-ASCII case where the shared folding supports it.
- A prefix entry rejects a case difference.
- A prefix with multi-byte characters matches exactly that many code points.
- A path shorter than the prefix fails.
- An empty prefix matches any path.
- An exact entry fails when one string is a strict prefix of the other.